The form's rich-text pane and its list box don't pick up the look given in the form description. Colours given as plain numbers are ignored, and the pane isn't recognised as a coloured widget. Panes, panels and lists should show their described colours, bevels and item height.

Right now ApplyFormDescription only calls applyColors on widgets that qobject_cast to QPlainTextEdit. The form's Rich pane is a toolkit::TTextPane, so its Color and FontColor properties never reach the palette. parseColor also takes a QString. Every caller passes v.toString(), which only works for "0xBBGGRR" text or system-colour names like clBtnFace and clWindowText. A colour stored as a number in the description probably goes through a string conversion it shouldn't need. I'll have parseColor take the QVariant itself. A non-string value becomes toUInt() as it stands, and strings keep the existing parsing. I'll also switch the widget test to TTextPane and drop the QPlainTextEdit include.

The form test should pin down the visible results rather than the parsing. Rich gets a clBtnFace base with black text. The list's row height is 12. p1 is blue (0xFF0000) and pn is black. pd11 has no outer bevel, a lowered inner bevel, and the "Current Color" tooltip.